The object headers get their per-property declarations by redefining MDS_PROPERTY and including the .def table in the middle of a class. Readers, IDEs and grep cannot see what On<Property>Changed or get<Property> methods actually exist. The observer header for LocalVideoPreviewDimensions should spell out each change callback, in table order, while the .def table stays the single source of truth.

Today LocalVideoPreviewDimensionsObserver defines MDS_PROPERTY(Name, Type) to expand to a pure virtual On##Name##Changed() and then includes objects/LocalVideoPreviewDimensionsProperties.def. That works for the compiler, but the header on its own is opaque, and every object header repeats the same macro trick. I'd rather have generate_objects.py, run through the regenerate-objects target, write the expanded declarations into the header. A banner names the source table and the generator and says to edit the table, not the header. This keeps the table authoritative without hiding the declarations, and avoids hand-maintained copies drifting from the .def.

Here the expansion is nine void callbacks: Width, Height, the six ROI values and WindowHandle, in table order. They have to match the getters that the LocalVideoPreviewDimensions interface gets in the same pass. This table has no list properties, so no callback carries DeviceList arguments the way CompositeMediaDeviceObserver's OnMediaDevicesChanged does. The observer uses no integer types, so <cstdint> can go. A check should confirm that regenerating leaves the header unchanged, and that existing observer implementations still override every method.